When writing the archive fails, the failure is logged and then shown in a box. If the error log itself cannot be written, the user probably gets a second, separate box about that. The log problem should be told inside the failure's own box, so the user sees one box, not two.

Today reportFailure calls ErrorFrame::logCurrent and then showFailure. The logging path in the other module used to pop its own Msg::box when the log file could not be written, so a failed archive write could produce two boxes in a row. The logging module now hands back the notice text instead of showing it, and ErrorFrame gains logBeforeBox, which returns that text or an empty string. So here I have showFailure take an optional note and append it after an empty line ("\r\n\r\n"). reportFailure passes the result of logBeforeBox.

I give the note a default empty QString so other callers of showFailure stay as they are. An empty note must leave the description untouched. The notice is given once per log file per run, so later failures carry no note. A test should check that one box holds both texts, and that an empty note adds nothing to the description.